Today the only way to see what changed between two saved sensor backups is to review each one against a live sensor. Users want to compare two backup files directly, with no sensor on the line, as `devicescanner-cli compare FILE OTHER [--json]`. They want a readable table or a single JSON object, and an exit status that says whether the files agree, differ, or one of them could not be read. This lets them audit configuration drift offline.

The command layer already has `readBackup`, `displayValue`, `valueJson` and `printTable`, and `review` compares one backup against a sensor through `compareWithSensor`. That needs a Session, so it cannot serve two files. The core layer gets a sensor-free `compareBackups` that returns `FileDifference` entries, where each side is an optional value and nullopt means that file lacks the parameter. Withheld access codes are skipped. My function reads both files and returns `EXIT_REFUSED` as soon as either one fails to parse. It then renders the list. For JSON it writes one `differences` array, and a missing side becomes null rather than being left out. For text it prints "No difference: both files hold the same values" when the list is empty. Otherwise it prints a table whose value columns are headed with the two file names, and a missing side reads "(not in the file)". Any difference returns `EXIT_DIFFERENCES`.

The CLI needs a `compare` subcommand that is handled before any sensor is opened. It also needs a usage line. A test should pin down several things. Comparing a file with itself returns OK and the no-difference text. A changed GAIN produces the exact JSON and a table row. A renamed identifier yields null on the missing side. A broken file is refused. The sensor's request count stays unchanged throughout.